Rebuilding the whole consolidation can fail partway, for example when writing one day's summaries hits a database error. The rebuild must then leave no day half done. Days already rebuilt stay complete, the failing day holds no partial summaries, and the rebuild reports failure instead of logging "Consolidação de todos os dados terminada com sucesso!". Once the cause is gone, running the rebuild again must produce every day exactly once. Each record must end up tied to a summary just as after a normal consolidation. Otherwise a failed reset silently corrupts or duplicates the summaries.

Incremental consolidation through ConsolidarPendentes already guards against a failing step leaving a day half done, and SensorQueFalhaNaoDeixaODiaPelaMetade pins that down. ResetarTudo gets no such check. It wipes and redoes every day. If one day fails midway, the day could probably keep some summaries and lose others, records in TSEN_APONT could keep a COD_APONT_CONSO pointing at nothing or be left unlinked, and the success line could still be logged. That needs a look. I want the full rebuild to follow the same rule as the incremental path: each day's summaries and the linking of its records commit together or not at all, and the error reaches the caller.

Wrapping the whole reset in one transaction is tempting but goes against how date writes now behave. GravarDataConfiguracao and GravarDtUltimoCalculo refuse to run inside a transaction of their connection, because another thread holding the date-write lock could be waiting on it. So I expect to work day by day: a transaction per day, the progress date written after the commit, and the exception left to propagate so the success message is never reached. Days rebuilt before the failure stay rebuilt. That is acceptable as long as a rerun starts cleanly and does not duplicate them.

The test consolidates the 16th and the 17th once and records how many records exist against how many are linked to a summary. It then adds a trigger that aborts inserts into TSEN_APONT_CONSO for day 17 and calls ResetarTudo. It expects a throw, two summaries on the 16th, none on the 17th, and no success line. After the trigger is dropped, a second reset must give two summaries per day, four in total, and the same record/linked-record string as before.